The URDF pose dump tool writes each link's name, geometry, placement and mesh bounds, but not its colour. Visual materials can now get their colour by naming a robot-level material, not only inline. The dump should also report each instance's albedo colour override, or null when there is none, so the reference comparison can check colours against a reference parser.

Today `dump` builds one JSON object per instance of the first URDF sub-scene. It holds name, type, position, rotation and scale, plus `mesh_json` for meshes. The material override on the instance is never printed, so the Python comparison cannot tell whether a link got the right colour. The importer now resolves `<material name=...>` against materials defined under `<robot>`. Inline colour or texture wins, and an unknown name sets nothing. Colour is now something worth checking end to end on real robot files.

I add an "albedo" key before the mesh fields. Its value is the four rgba components of `matOverride.albedoColor`, printed through the existing `numbers` helper. I check `has_properties(EMaterialProperty::AlbedoColor)` first, because an unset override still holds some default colour. Printing that default would look like a real colour. Writing null keeps "no override" distinct from "black" or "white". The texture override stays out of the JSON for now, so the header comment mentions only albedo colour. test_urdf_poses.py will need to read the new key and compare it. That is probably where a named-material test belongs, alongside the C++ importer test.